When I run `--tmx *.png` in a folder that already holds a painted template (korvane-tileset.png), the glob picks the template up as an INPUT. Then every other INPUT is refused, with a message that it "would write" over that picture. The template is not going to be written at all, so this refusal is wrong. The other pictures should still convert and refer to the painted template. Only the template itself, as an INPUT, should be refused with "is not converted".

In PlanCall, each INPUT collects its outputs: the preview, the tiled maps, and the template, which is marked shared. Each output file is then checked against every other INPUT's picture. If they match, the call throws "would write … over the picture …", and this is done for shared outputs too. A painted template that sits among the INPUTs therefore makes every other picture fail. That happens even though the template is kept and used as the tileset, not written. I want that clash skipped only for the case where the output really is kept. The output must be shared, it must be a PNG by PictureFileFormat, and it must not still show the stock sheet. I check that with render::FileShowsSheet against NumberedTileset or TemplateTileset, picked by request.tileset.numbered, and this needs tileset.hpp.

A file at that path that is not a PNG stays a real clash. A PNG that still equals the stock sheet will be written, so it stays a clash as well. The "is the picture itself" check is left alone, so the template listed as its own INPUT is still refused. The test should name one real picture plus the painted template. It should check that the exit status is 1 and the template's bytes are unchanged. It should also check that a.tmx refers to korvane-tileset.png, that no "would write" message appears, and that the template is reported "is not converted".